The sense data should be stored in the index snapshot, so that a warm start with an unchanged database opens no database. Today a snapshot written before such extra data was registered still loads as valid, so the data is simply missing. A snapshot that lacks a section some builder always writes should be rejected and built again. Also, anything derived from a snapshot needs a way to know that a newer load has replaced it.

Today `addSnapshotSections` only appends a builder to `sectionBuilders()`. In `adopt`, a snapshot is checked for exactly one `SourceStamp` with the current `IndexLayoutVersion`, and for a match with the expected stamp when one is given. A snapshot made from the same database before a new builder was registered passes these checks, and that builder's section is simply not there. Bumping `IndexLayoutVersion` for every builder that joins would couple unrelated modules to this file. So I'll add an overload that also takes a marker section name. The names go into `requiredSections()`, and `adopt` returns false if any of them is missing, which should lead to a rebuild. Builders registered through the old overload stay optional.

Consumers such as the sense index will keep views into `snapshot()`. They need to know when those views are stale, so each successful adopt takes a fresh value from a process-wide atomic counter and stores it in `m_generation`. The counter starts at 0 and is pre-incremented, so a loaded index never reports 0. Because the counter is shared by all instances, two loaded indexes never share a value, and a cache keyed on the generation alone cannot confuse them. The registration lists are plain vectors, so registration probably has to happen before loads run concurrently. Tests should show that a warm start opens no database and gives the same answers as the tables. They should also show that a snapshot with the marker section stripped out is rejected and rebuilt.